Titles, artists and other text read from WMA/WMV files come out wrong. Each UTF-16 character is squeezed into one byte, so anything beyond Latin-1 is mangled or turns into "?", and emoji collapse to a single junk character. The zero terminator that writers such as ffmpeg count in each string's length also ends up in the field, so "Night Train" reads back with a trailing NUL and trailing spaces before it are kept. The rest of the program is moving to UTF-8 text, so ASF text should arrive as clean UTF-8 with no terminator and no trailing spaces.

Today ParseASFTags takes the five length-prefixed UTF-16LE strings of the content description and narrows each character to a single byte. A character like U+0141 keeps only its low byte and becomes "A". U+0100 becomes "?". A surrogate pair is taken as one code point but is still narrowed, so U+1F600 and U+10041 read as "?A". With an odd byte count, the stray last byte is kept as a character of its own. The counted terminator is treated as text, which leaves "Abcd\0" in Title and "\0" alone in OriginalArtist. The space trimming only removes spaces at the very end of the string, and since the NUL is now the last character, "(c) 2003  \0" keeps both of its spaces.

There are two causes. The decoder targets a one-byte character set instead of UTF-8, and the terminator is never told apart from the text. The ID3v2 side is already being changed so that ID3v2Data holds UTF-8: Latin-1 frames decode to "é" as two bytes, UTF-16 frames decode fully, and the writer emits UTF-16 when the text goes beyond Latin-1. The ASF reader fills the same structure, so it has to follow the same convention. Otherwise an ASF title would be a different kind of string from an MP3 title in the same field.

I could patch the narrowing loop by keeping low bytes and mapping more characters to "?", but that would still lose text. The better fix is a real UTF-16LE to UTF-8 decoder. It joins surrogate pairs into one code point and encodes that as four bytes, so U+1F600 becomes F0 9F 98 80. Characters below U+0080 stay single bytes. If the project already has a UTF-16 to UTF-8 helper for the ID3v2 frames, I should probably share it instead of writing a second one. That is worth a look before I start.

Some edge cases need a decision. An odd length leaves half a code unit, and it should be dropped, so "A B C" stored as A 00 B 00 43 reads "AB". The terminator and any trailing zero code units should go before spaces are trimmed, so "(c) 2003  \0" ends up as "(c) 2003" and a lone terminator becomes the empty string. An unpaired surrogate needs some consistent handling, and I'll choose it to match whatever the ID3v2 decoder does. The length checks against the description's own size stay as they are. Only the conversion of bytes that are already bounded changes.

The expectations in this test file need updating throughout. FiveStringsIntoTheirFields should expect "Abcd", "(c) 2003" and "" for OriginalArtist. The narrowing test should become a decoding test: E9 00 41 01 gives "éŁ", the surrogate pair gives the two four-byte sequences, and the odd-length case gives "AB". The exact-fit case in LengthsAreCheckedAgainstTheDescriptionsOwnSize should expect plain "T". The ffmpeg interop test should compare against "Night Train", "The Quiet Ones" and "(c) 2024 Nobody", and "Recorded live" when the comment is present. The comments in these tests, which currently describe the terminator as a kept character, should say it is a regression that it was ever read as text.

Anything that shows or writes these fields now gets UTF-8 from ASF files. It probably needs a check that it does not still assume one byte per character, for example in width limits or when copying ASF text into an ID3v1 tag. The tests should pin the multi-byte output byte for byte, the absence of the terminator, trailing-space trimming once the terminator is gone, and the dropped half character.